A request with a very large time-out, such as one meant to mean "wait as long as it takes", gets a broken time limit for its SOCKS proxy step. Any positive time-out should give a sensible limit that a huge value cannot overflow.

In proxySettingsForStream, when timeOutSeconds_ is greater than zero, I turn that double into a std::chrono::duration<double> and duration_cast it to milliseconds for proxy.socksTimeLimit. The rep of milliseconds is a signed integer. So a double that is too large, or infinite, does not fit, and the conversion is undefined. In practice that likely yields a garbage or negative limit, which could make the SOCKS handshake time out at once instead of waiting. Values up to ordinary sizes are fine. The trouble is only at the top end.

I clamp the seconds with std::min to 24 * 3600.0 before the cast, which needs <algorithm>. I could clamp to milliseconds::max() instead, but rounding between double and the integer limit makes that edge fragile. A day is far beyond any real handshake and fits easily. I could also drop the limit entirely for huge values, but then a stuck proxy would hang forever. A NaN still fails the greater-than-zero check and sets no limit, and infinity clamps to the day. A test should check that an infinite and a very large time-out both give 86,400,000 ms, and that a small one such as 5 seconds still gives exactly 5,000 ms.